The receive and send state machines each give two public ways to turn a state into its printable name: a static member, nameOf, and the free function stateName. Only the free function should remain. The duplication is redundant and leaves callers unsure which one to use.

Right now ReceivePath::nameOf does the real work: the static_assert on rowsInOrder, the bounds check that returns "RX_?", and the lookup in kRows. The free function stateName only forwards to it. SendExchange is built the same way, with "TX_?" as its fallback. I want the free function to own the body. It needs kRows and rowsInOrder, which are both private, so I declare it a friend in each class. That is the same pattern SendExchange already uses for budgetName. Keeping nameOf and simply making it private would also work, but the forwarding layer would still be there for no benefit.

The out-of-range check and the static_assert move over as they are. operator<< already goes through stateName, so its output is unchanged. Any callers of ReceivePath::nameOf or SendExchange::nameOf still need to be found and switched to stateName. A test should check every valid state's name and the "RX_?" and "TX_?" fallbacks. I am also sorting the includes so that iosfwd is in order.